Looking up an applicant record reads and deciphers the whole applicant file into memory on every search, even when the wanted line is near the top. Adding a record should not need write access to the folder and should be safe when other workstations share the file. Lookups should stop at the matching line and use little memory. Appends should write only the new record. Results, including the file's bytes, must stay exactly as they are now.

Today `Busca` stats the file, then `LeeLineas` fills `lineas_` with every line, either through `DecryptFromFile` or through `ReadWholeFile` plus `SplitLines`. Only after that does it scan for the first line whose text before the delimiter equals `ficha`. Memory grows with the file, and there is no early exit. I plan to replace `lineas_` with reusable room for pieces and read the file piece by piece, deciphering as it goes. On each piece I search for LF, key and delimiter together. A line that crosses a piece boundary, including the first line, which has no LF before it, builds up in a carry string and is checked once its LF arrives. Lines drop their CRs, so a stray CR inside a key breaks the plain byte search. I use the fast search only when the piece has no loose CR, and otherwise compare after removing CRs. A key that holds the delimiter, CR or LF can never match. A line without a delimiter never matches. The file is read afresh on every call, because another workstation may append to it.

For `Agrega`, I append the one record in place under an exclusive lock and flush it, instead of replacing the file, which is probably why folder write access is needed today. The bytes must equal what a full rewrite would give, so the end of the existing file, such as a missing final LF, needs care. On failure the file must be left as it was. Tests should check that `Busca` agrees with a whole-file scan for keys that span pieces, lines with inner CRs, a match on the first line, a last line without LF and keys that contain the delimiter. They should also check that appended files equal a full rewrite byte for byte.